The edit benchmarks compare each edit only against a plain read of the files it writes, and require it to stay within 3 times that read and 50 ms. A durable edit also has to write and sync those files, so the limit judges edits against an unreachable floor. Each edit should also be measured against a floor that includes one synced write of each file, and the limit should apply to that.

Today the benchmark helper header has ReadFilesPlainly, which only reads the named files of a folder with ReadPlain on each iteration. That floor leaves out what any durable edit must pay, at least one write and one data sync per file written. Checking edits against "3 times a read" therefore mixes the edit's own overhead with the unavoidable disk cost. I will add a sibling helper beside ReadFilesPlainly. It reads each file the same way, then writes the bytes to a file of the same name in a scratch folder with fopen, fwrite, fflush and fdatasync, then closes it. One write and one sync per file keeps it a true minimum rather than a model of the journal. The helper creates the scratch folder first. If fopen fails, it calls SkipWithError and returns, though a failed fwrite, fflush or fdatasync is not checked. fdatasync needs unistd.h, so this is POSIX-only.

In the benchmark file, two new floors pair with the existing read floors: all three files, and recipes plus menus. They write under Root() / "synced". Each edit's limit of 3 and 50 moves to its synced ratio. The plain-read ratios stay in the output with 0, 0, which probably means they are printed without a limit, but that still needs a check in RunWithRatios. The run should show both ratios for each edit, and the limit should trip only on the synced one.